The test helpers can only end every session between statements, the way a server restart does. There is no way to drop a connection in the middle of a save. That leaves "connection lost mid-write" untested, separate from an idle session being restarted. Both cases need to be pinned down: a mid-save loss must show one message and keep the input, and an idle loss must recover quietly.

Today the header offers `endOtherSessions`, which ends every other session on the database through `other`, and `refuseWrites`, which makes a table refuse an event with an engine message. The window tests use `endOtherSessions` between two saves and expect the next save to fail with the ConnectionLost wording. That only covers a connection that died while the desk was idle, and probably the desk should reconnect and carry on with no message at all. A loss partway through a statement is a different case and needs its own trigger. So I'm declaring `loseConnectionOn(db, table, event, on = true)` next to `refuseWrites`. With `on`, it makes the session that does the write terminate itself mid-statement. With `on` false, it removes that again, so the test cleans up after itself.

`endOtherSessions` also has to wait until the other sessions are actually gone. Otherwise a test could race a backend that is still shutting down. Its comment should say so. The tests then need to pin down three things. After an idle termination, the save succeeds with no new message. After a mid-save loss, there is exactly one ConnectionLost message, the typed value is kept, and stock is unchanged. The save after that stores the line exactly once.